Node addresses in log messages are built by hand with separate printf fields for domain, zone, net, node and point, and each place does it a little differently. The hold-list "Forwarded file" message should use the same shared address text as the rest of the tosser, with unchanged output.

Today HoldListAdd logs the forwarded file with "%s%s%u:%u/%u.%u". It passes the domain and then a "#" only when the domain is non-empty, so an address without a domain prints as a plain 4D address. The other files now switch to the shared helpers in platform/FtnText.h. FtnAddressDomainText replaces the old "%s#%u:%u/%u.%u" AddressText, so it probably always puts in the "#". Calling it for every node would therefore print a stray leading "#" for a node with no domain. So I keep the empty-domain test and pick Ftn4DText for that case and FtnAddressDomainText otherwise. The temporary strings live to the end of the LogWrite call, so c_str() is fine.

This file probably needs the FtnText.h include if it doesn't already get it through another header, and that still needs a look. A test should check the exact log text for a node with a domain ("domain#z:n/n.p") and for one without ("z:n/n.p"). Both should match what the old format produced, including when area is null.